The real-desktop test file runs against an X server with a window manager and has grown beyond its purpose. One case checks that real clicks and keys sent while the picture editor runs are dropped, then that input counts again afterwards. It depends on fixed waits and xdotool, costs the slow suite time, and probably overlaps checks kept elsewhere. I want that case gone, and the file's opening comment should list only what the file still covers. This is part of a wider trim of slow or overlapping tests, so the suites stay quick and focused.

The file's opening comment says it covers real keys and clicks around the splash window, the preview's message and the picture editor. The editor part is `clicksWhileThePictureEditorRuns`. It skips without xdotool, then builds a `RealMain`, shows and frames the window, and loads a new document. It sets up a marker file through `waitingEditor`, adds a picture to the document and triggers `mnuGraphicEdit`. A 200 ms single-shot timer fires xdotool clicks on the New button and ctrl+n, waits 300 ms, and writes the marker so the editor closes. After a further 500 ms wait, the document count must be unchanged. One more real click must then raise it by one. The whole check rests on those fixed delays.

Its own comment points to `tst_mainwindow::keysGoToTheLabelAfterDialogs` for the neighbouring case of keys after a message box. So the in-process side of "input goes back to the label afterwards" probably already lives there. I am removing the case rather than lengthening its waits or making it retry, because the aim is a smaller, steadier desktop suite, not a sturdier version of this scenario. The same effort drops other overlapping tests: the print dialog's Labels page height check, the foundry font round trip, and the memory-measuring history test. It also shortens the changed-flag test to one command.

After the removal I need to check whether `waitingEditor`, `pictureFile` or the `QTimer` use are still needed by other cases in this file. If not, they should go too, so no unused helpers or warnings remain. The header comment must stop mentioning the picture editor. No new test is needed. The remaining desktop cases should build and pass unchanged, with the xdotool skip still guarding the ones that use it.